The dropped-row skipping helper carries a bounds check that can never fail, and the header list pulls in the same standard header twice. Both make the code look more delicate than it is. Tidy them away without changing which rows get skipped or how.

PassDroppedRow returns false up front for a small streamed row or a row the load uses. Otherwise it reads the bytes left in the file as a signed 64-bit value and seeks past the row only if several conditions all hold. One of them, that rowBytes is at most INT64_MAX, is already implied by the others. Once left is known to be non-negative and uint64_t(left) is at least rowBytes, rowBytes can be no larger than left, and left is itself an int64_t. So the extra test never decides anything, and the int64_t(rowBytes) cast for SeekPictureFile stays in range without it. I am dropping it rather than moving it earlier, because the order of the remaining tests carries that guarantee. The duplicate cstdint include goes too.

Edge cases stay as they are. A negative left, the error case, still refuses the skip. A row exactly as long as what is left may still be skipped. A rowBytes near the top of uint64_t is still refused because it exceeds left. A test should pin these down: a row larger than the rest of the file makes the function return false without a seek, a huge rowBytes does the same, and an ordinary droppable row still moves the file position forward by rowBytes.